The app cannot be driven well from the keyboard. There is no quit shortcut; the only way out is the window's close button, which makes the hub stop running tasks first. Pressing Return on a focused button does not press it. Ctrl+Q should quit the same way as the close button, and Return should press the focused button.

Right now MainApp builds the MainWindow, sets its size limits, and connects closeRequested to onWindowClose. That close path is where the hub stops every task. Nothing binds a quit key. The cleanest fix is a window-level QAction on Ctrl+Q with Qt::WindowShortcut context, connected to QWidget::close. Going through close() sends Ctrl+Q down the same path as the close button, so tasks are stopped the same way. Calling QCoreApplication::quit directly would skip that. I give the action an object name so a test can find it and trigger it.

Return pressing the focused button is app-wide behaviour, so I install one helper from MainApp rather than wiring each button. A test should check that Ctrl+Q ends up in onWindowClose's path, and that Return on a focused push button clicks it.